Scene checks across the scripting and message-window code compare `SceneNumber` against bare literals such as 0 and 2. It is hard to tell which scene each check means, and easy to get one wrong. Replace these magic numbers with named scene identifiers so the intent is obvious, without changing behaviour.

In the scripter loops, `TGmxgBaseScripter::Update` and `TGmxgRegularScripter::Run` both stop stepping when `GameSystem->SceneNumber != 0`. So 0 plainly means the field scene: scripts keep running only while we are on the map. The same literal shows up in the game-over checks after party changes and hero-targeting commands, and in the gold window guard. The message window's `Close` tests for 2, which is the battle scene. None of these say what they mean. I'll use the named scene constants from `data/GmxConstants.h`, `scField` and `scBattle`, and include that header where needed.

The values have to stay exactly 0 and 2, so every comparison behaves as before. That includes the `!=` early returns and the null guard on `GameSystem`. I'll sweep for any other bare `SceneNumber` comparisons so the code is consistent. Tests only need to confirm that existing scene-dependent behaviour is unchanged: scripts stop when the scene leaves the field, and `Close` hides rather than closes in battle.